The sheet-pile choice window opens on section 1 of the first kind with sections, even when a later section is the first to pass every check. It should open on the program's proposal, mark it in its list, and let a row click take its kind and section. A double click should also set L to the row's required length rounded up to 0.5 m. This spares users from finding and typing the passing pick by hand.

Today ProposePassingPick rounds each passing section's required length with a file-local helper, RoundUpToHalfMetre. It takes the next multiple of 0.5 m by ceiling (l − 0.001)·2 and halving. The choice window now needs the same rounding for a double-clicked row, and it has to match the proposal exactly so the two never disagree. So I'll turn the helper into a public usecase function, ProposedLength, declared in the header next to Proposal and defined beside ProposePassingPick. The alternative is a second copy in the UI, which could drift on the 0.001 m tolerance.

The formula itself stays the same. A length within 0.001 m of a multiple stays that multiple, and anything above it goes to the next half metre. Concrete piles still go through their manufactured-length handling after rounding. Outside this file, the window wires double clicks to the function, the result grid model marks the recommended row "推奨", and load takes the proposal when InpFlg is unset. Tests should pin Lreq 13.53 giving 14.0, Lreq 12.14 giving 12.5 on double click, and the marked row.